The platform layer has no Win32 events and no waits, so code that starts a worker thread and waits for it to report that it is ready, like the serial 3D input worker, cannot be built on it. Such code also pauses for whole seconds (for example around closing a port), which makes its tests slow and timing-dependent. I want events (create, set, reset) and single-object waits on events and threads, with Win32 behaviour. I also want tests to be able to swap in their own clock, so that GetTickCount, Sleep and timed waits run on test time rather than wall time.

Today this header offers critical sections, interlocked operations, GetTickCount and Sleep, and both of those read or block on the real monotonic clock. There is no event object and no WaitForSingleObject. The new input worker code needs both. StartInputWorker waits INFINITE on the context's initEvent until the thread signals it, and EndInputWorker calls SetEvent on an event that Close may already have closed. That last case only works if a handle that has been closed is refused with ERROR_INVALID_HANDLE and is never given out again for another object. So events have to live in the handle table, be ended by CloseHandle, and rely on the table never reusing a value. Named events are out of scope and should fail with ERROR_NOT_SUPPORTED rather than quietly behave as unnamed ones. CreateEventA takes a SECURITY_ATTRIBUTES pointer. A forward declaration is enough for that, so this header does not need to include the file header that defines the struct.

For testing, a settable clock hook seems cleaner than threading a clock object through every caller. While a hook is set, GetTickCount and Sleep go to it. Timed waits are harder, because the object may be signalled by another thread doing real work. Jumping straight to the time-out would therefore be wrong. The wait instead checks its object every millisecond of real time and lets the hook's clock advance by at most kHookedWaitStep between checks. The hook's destructor is protected and non-virtual, so nobody deletes a hook through the interface. The caller owns it, and it must outlive every thread that may still sleep or wait on it. SetClockHook returns the previous hook so that a test can restore it.

Edge cases to settle: INFINITE never times out, even while hooked. An auto-reset event is reset by exactly the wait that takes it, while a manual-reset event stays signalled. A handle that is not a waitable object gives WAIT_FAILED. Tests should pin down those cases, a hooked one-second Sleep or time-out that returns at once, SetEvent on a closed handle failing, a named event failing, and a wait on a thread handle that returns once the thread ends.